The JSON fuzz target writes out in full the contract that every source reader must hold. That contract is: refuse bad input only with a SourceFailure, build a full-length file that reads back to the same table, and have dump's output rebuild the same bytes. A CSV reader is coming and needs the same contract. I want that contract stated and checked once, so every source format's fuzz target holds exactly the same rules without duplicated logic drifting apart.

Today the JSON fuzz target does everything inline. It calls fromJson, then buildFile, and returns early on SourceFailure. Any other exception escapes as a finding. It then checks that the file size equals kFileLength. It reads the file back with readTable and compares with checkSameTable. Last, it round-trips through toJson and fromJson and requires buildFile to give identical bytes. None of this is JSON-specific except the two functions fromJson and toJson. A CSV target would have to copy it word for word, and the two copies would drift apart.

So I'm turning the header that now holds checkSameTable into the home of the whole contract. It gets a template, checkSourceReader, that takes the text plus a read callable and a write callable. Taking callables keeps it generic over fromCsv/toCsv with no interface or virtual dispatch. The header's comment should now state the full contract, not just table equality. The JSON target shrinks to one call with fromJson and toJson. Its behaviour should stay identical, including the early return on refusal and letting other exceptions escape. The CSV target then needs only its own one-line call.